The deck tab offers no help while building a deck. It does not summarise what the deck holds, gives no chart of it, and has no way to search or filter the catalogue lists. Users have to scan long lists by eye. Add these aids to the DECK tab, near the lists they relate to.

Right now buildDeckTab lays out the catalogue and deck lists on a grid. The instructions sit in a side column at column 4, spanning rows 0 to 2. Nothing goes below the lists. The deck view object (deckView_) is created in the constructor before buildDeckTab runs, and it owns the widgets. So this file only has to place them. I add a vertical box under the deck column, at row 3 spanning columns 0–1. It holds the summary and the chart, with a stretch so they stay at the top. The filter row goes under the catalogue lists in columns 2–3, aligned to the top. That way each tool sits next to the list it describes.

Keeping the widgets inside the deck view, rather than building raw widgets here, leaves the filtering and sorting logic in one place. The render path calls arrange on list boxes through the bindings. The existing column stretches for columns 0, 2 and 3 should still share width sensibly. A test should check that the DECK tab holds the summary, chart and filter row, and that they sit in row 3 under the right columns. It should also check that filtering hides catalogue rows without losing the selection.